When `Gate::LogToFile` is given a folder name made only of spaces, it is treated as a real folder. The trailing slash turns it into the filesystem root, so the hub log can end up at "/". A blank name should close the logs, the same as an empty one.

Right now `LogToFile` only checks `folderName.isEmpty()` before deciding to close the log. Any other string goes through `EnsureTrailingSlash` and becomes the folder the log is written into. A name like "   " is not empty, so it takes that path. The comment I'm adding records that blanks alone end up as "/". The fix is to test `folderName.trimmed().isEmpty()` instead, so whitespace-only input goes down the existing `HubLog().CloseLogFile()` branch. I'm not changing the value that gets used for non-blank names, because trimming real paths is a separate decision.

The test opens logging into a `QTemporaryDir` through a `GateRig` and checks that `corvane::HubLog().IsOpen()` is true. It then passes three spaces and expects the log to be closed. It also checks that no `ParlovaHubLog.txt` exists at the root. Since the test calls `HubLog()`, its file needs the `HubRuntime.h` include.